Asking for a thread priority outside the supported range currently fails with a permission error, exactly as a valid priority above normal does. A caller can't tell a bad value from a missing privilege. An out-of-range value should be reported as an invalid argument.

Today applyPriority uses one check: anything above kPriorityNormal or below kPriorityLowest sets errno to EPERM and returns false. That is right for the valid priorities above normal, which need privileges we refuse to assume. It is wrong for numbers that are not priorities at all, such as something below kPriorityLowest or past kPriorityHighest. I'll split the check. Values outside kPriorityLowest to kPriorityHighest get EINVAL first. After that, anything still above normal gets EPERM. The range test has to come first, or a value past the highest would still be caught by the "above normal" test and reported as EPERM.

The boundaries are inclusive. kPriorityLowest stays accepted. kPriorityHighest is a real priority, so it gets EPERM, not EINVAL. The header comment says normal "and above" run under the ordinary policy, which contradicts the refusal, so I'll correct it to say only normal does. Callers that inspect errno after a failed priority change probably need a look. A test should pin EINVAL just past each end of the range, EPERM at normal plus one and at kPriorityHighest, and success at kPriorityLowest and at normal.